Every write to the pager starts by reading a 38-byte block at address 96, even when that data is not needed. A write that uses the image's own serial number needs nothing from the pager, yet it still reads first. With no board attached it then fails with "Read error!" instead of "Write error!". A write that keeps the pager's serial only needs the serial area. Writes should read only what they use: nothing when the image's serial is written, and just the serial bytes when the pager's serial is kept. This cuts USB traffic and makes the error messages accurate.

Right now both write operations, Operation::Write and Operation::WriteNewSerial, begin with the same request, readOf(96, 38), before the two 128-byte block writes. That read covers the model name area as well as the serial area. Only the keep-serial path uses any of it, and it only uses the serial bytes. The test list even carries the comment "every write reads first" to explain why a new-serial write with no board fails with "Read error!". That comment documents the problem. The read is not needed.

I'll make the write path depend on the serial policy. With SerialNumberPolicy::KeepPagerOwn it reads only the serial area, which is readOf(120, 14), and copies those bytes into the image before writing. With WriteImageOwn it skips the read and goes straight to writeOf(0, 128) and writeOf(128, 128). I'd rather not keep one shared pre-read and simply ignore its result for the new-serial case. That would keep the extra traffic and the misleading failure, and keeping it is exactly the behaviour I want to remove.

Several tests follow from this. The request-sequence expectations change to match: keep-serial now reads 120/14 and then writes both blocks, and new-serial writes both blocks only. In AWriteWhoseSerialAreaReadIsAnsweredWithZerosWritesNothing, the zero answer to the serial read still has to give ReadFailed with "Read error!" and leave the pager memory untouched. Only the recorded request becomes readOf(120, 14). With no board, the new-serial case now fails on its first block and reports "Write error!". The plain Write case still reports "Read error!", because it still reads first.

FailedWriteStillChangesTheImageAsPrepared runs under WriteImageOwn. It relied on unplugAfter = 2 so that the read would succeed and the first written block would be lost. Without the read, that count no longer lands on the first block, so the setup has to change. I'll use badSum instead and expect TransferOutcome::WriteFailed. The point of the test stays the same: even after a failed write, the image keeps the prepared changes, with cells 62, 63, 110 and 111 set to zero. I should check that badSum really makes the write step fail, and not some earlier step, under this policy.